Several result structs (library scan and load, simulation runs, history save and restore) carry their success-or-failure in a member named `error`. That member is truthy on success, so `ASSERT_TRUE(r.error)` means "it worked", and getting at the failure takes `r.error.error()`. This reads backwards and invites mistakes at call sites and in tests. The member should be named `status` everywhere, so that a truthy check plainly means success and the error is reached as `status.error()`. The values, messages and error kinds must stay exactly as they are.

Each result struct here pairs its payload with a single member that holds either success or an error. ScanResult pairs it with `catalog`, Loaded with `bytes` and `document`, RunResult with `run`, Saved with `id`, and Restored with `rerun`. That member converts to bool, true on success, and exposes `.error()` with `message()` and `is(ErrorKind)`. It is called `error`. So the library scan tests write `ASSERT_TRUE(r.error)` right after a successful `ScanGame`, and `ASSERT_FALSE(r.error)` before reading `r.error.error().message()` for "choose a root folder" or "not a directory: ". A reader who takes the name at face value gets every one of those assertions backwards.

The cause is only the name. The type already behaves the way we want: truthy means ok, and the error is inside. What misleads is calling the whole outcome by the name of its failure case, which also produces the stutter `error.error()`. I want a name for the whole outcome. `status` fits. `ASSERT_TRUE(r.status)` reads as "status is good", and `r.status.error()` reads as "the status's error".

The code suggests another route. RunResult already has `ok()`, and the simulation tests use `r.ok()` for the check. I could add `ok()` to every struct and leave the field alone. That fixes only the boolean side, though: everyone still writes `r.error.error().message()` to get the message, and the field keeps its misleading name for anyone who tests it directly. Renaming the field fixes both sides at once. `ok()` can stay on RunResult, probably as a thin wrapper over the renamed member, though I still need to check how it is implemented. I also don't want to flip the boolean meaning of the member. Every truthy check would have to be inverted, and the error accessor would have nowhere natural to live.

The rename has to be consistent across ScanResult, Loaded, RunResult, Restored and Saved. A mix of `error` and `status` would be worse than either name alone. The struct definitions change, and so does every production caller that reads the member. The UI or command-line code that reports scan, load, run or history failures probably reads it too, and I need to search for those uses rather than assume where they are. The history tests' `errorOf` helper and the load tests' `expectError` helper take the member as an argument. Their parameter type doesn't change, so they only need their call sites renamed.

No behaviour changes. Saved still returns its `id` alongside an Exist error when two saves land in the same nanosecond. ScanGame still returns an empty catalog with a Cancelled error whose message is "context canceled". Load still hands back `bytes` even when the document fails to parse. All messages, including "no DATA/CARS, SAVEDATA/CARS or DATA/EXCARS in ", "invalid history ID" and "no history directory", stay exactly as they are.

For tests, the existing assertions already pin the behaviour, so I rename the member in them one for one: `ASSERT_TRUE(r.status)` on success, `ASSERT_FALSE(r.status)` followed by the message or kind check on failure. The library scan file covers blank roots, a non-directory, a missing path, a root without game folders, cancellation, lower-case game folders, links and case-only name clashes. The load, simulation and history tests get the same mechanical treatment. If everything compiles and these expectations still hold, the rename has preserved behaviour. Any reference to the old name left behind will fail to compile, which is the check I rely on.